On X11, each pass of the frame wait in `SdlPlatform::WaitUntil` hands the wait to SDL. At every wake, SDL reads the window system's connection many times over, even when nothing is happening, which is wasted work on every frame. A quiet wait should simply sleep until the connection has something to say or the deadline comes. Events must still arrive on time. That includes input Xlib has already read and queued while some call waited for a reply, text typed through an input method, and the work SDL does on its own schedule. Other video drivers should behave as before.

Today `WaitUntil` calls `SDL_WaitEventTimeout` on every pass unless the server connection is lost, in which case it only sleeps. It translates the event it got, then drains SDL's queue with `SDL_PeepEvents`, but only when that call returned something. SDL's own wait reads the X connection repeatedly each time it wakes, so a wait for the next frame costs far more than it should. I want to sleep on the X socket myself and let SDL read the connection only when there is a reason to. To do that I need the `Display`, so `PrepareX11Window` will store it in a new `display_` member, left null on other drivers. When it is null, the existing `SDL_WaitEventTimeout` path stays as it is.

A bare poll on `ConnectionNumber(display)` is not enough. When a present waits for a reply, Xlib reads whatever events came before it, and those then sit in Xlib's queue where the socket no longer shows them. So, outside text input, the new `ServerCallsForPump` first checks `XEventsQueued(display, QueuedAfterFlush)`. That also sends out any buffered requests before I sleep. It also checks `SDL_HasEvents` for anything already in SDL's queue. Only when both are empty and the timeout is positive does it poll. SDL also does things on its own time, such as holding off the screen saver or acting on a quit asked for by a signal, so I keep a `lastPump_` timestamp and cap the poll so that a pump happens at least once a second. A poll result of anything but zero means SDL should look: readable, closed, or interrupted by a signal. Text input through an input method comes over that method's own connection, which I cannot see, so while `SDL_IsTextInputActive()` I fall back to SDL's wait with a null event and report no pump. A timeout of zero skips the poll and pumps only if something is pending or a pump is due.

Because `SDL_PumpEvents` only fills SDL's queue and leaves `got` false, the `SDL_PeepEvents` drain has to run on every pass, not just after an event was returned. The lost-connection branch and the one-time loss handling stay the same. The header needs the declaration and the two members, and the test file needs `SDL_syswm.h` and Xlib included last, so that X11's macros do not reach the other headers.

The test should pin down the queued-event case. After a quiet stretch of short frame waits, then a wait past the one-second pump interval and one more short frame, another client sends a click and makes a round trip. `XSync` on SDL's display then pulls the click into Xlib's queue. A single 10 ms wait must then deliver exactly one press, rather than leaving it until the next scheduled pump.